The simulator's control interface cannot stage what the Wi-Fi test needs. A test cannot set Wi-Fi scan results or a failing scan. It cannot set the interface-address list or reachability flags, check which host names were asked, or control location services and see the authorisation requests and settings pages the program opened. USB devices can only sit directly on a controller, and their location ids come out wrong for anything deeper. Tests should be able to plug devices into hubs with real-style location ids, list the attached devices, and find a free controller port.

Today attachUsbDevice picks the given controller, or the lowest-id live entry conforming to AppleUSBHostController. It reads that controller's "locationID" and adds the port number shifted left by 20. That is right for a device directly on a controller, but a device behind a hub would land in the same tier as its hub. So the device cannot be given a hub parent at all. Nothing lets a test ask which devices exist or which port is still free, so tests have to hard-code port numbers and hope they don't collide.

I'll add a hub field to UsbDevice. The parent is the hub if one is set, then the explicit controller, then the first controller, and I'll pull the controller search into a helper so it can be reused. The location id uses the next empty four-bit tier below the bus byte, searching down from bit 20. Controller 0x14000000 with port 2 gives 0x14200000, and port 3 on a hub there gives 0x14230000. The port is masked to four bits. If every tier is full, the search stops at shift 0 rather than going negative. A fixed shift per hub depth would also work, but reading the parent's id matches how real USB location ids are formed and needs no depth tracking. usbDevices returns the live device entries sorted by id, which is registry order. freeUsbPort looks at the controller's live direct children and returns the lowest port from 1 to 15 that none of them uses. It returns 0 when there is no controller or every port is taken.

For networking and location, the control surface gets a setter for each input the Wi-Fi screen reads. setWifiScan takes the networks and an optional error. setInterfaceAddresses takes an optional list, where an empty optional means the list cannot be read. I'll add an interfaceAddress helper that builds entries from address text, so table tests stay short. setReachabilityFlags takes an optional value, where an empty one means the flags cannot be read. There are also the location setters. On the recording side, reachabilityQueries, whenInUseAuthorizationRequests and openedSystemSettings let tests check what the program asked for. That means new MachineState fields: the scan list and error, the optional interfaces and flags, the queried hosts, a SimLocation record and the settings addresses opened. The simulated platform calls probably still need to read these fields and record the queries, which I have to check.

Tests should fix the location-id tiers for a direct device and a hub child, and confirm that the hub field overrides the controller. They should check that freeUsbPort skips taken ports and returns 0 with no controller. The new Wi-Fi test relies on interfaceAddress producing entries that the address-selection rules treat as IPv4 or IPv6, and up or down, correctly.